The main-window journey test walks a user through the whole program only on the SQLite sample database and on a PostgreSQL copy of it. MariaDB is now a supported back end, and the other database tests already cover it, but nothing checks the full user path on it: starting with a password and settings, opening LAS files, mapping and importing curves, and saving mappings. The journey should also run on a MariaDB copy of the sample. When the environment has no MariaDB data source, it should skip cleanly.

Today the Journey fixture is instantiated with the parameters "sqlite" and "pg". In SetUp, "sqlite" takes kSampleDsn with the korvelin/sample login. Every other name falls through to the PostgreSQL branch, which builds a copy of the sample and takes its dsn, user and password from the sample source held in db.pg. To add MariaDB I need a third parameter, "mariadb", and a branch for it that sits before the catch-all else, so it never reaches the PostgreSQL setup. The test helpers are gaining MakeMariaDbSampleSource. It returns the same PgSampleSource type, marked bMariaDB, and its destructor drops the MariaDB database. So I can store the result in the existing db.pg member and read dsn, user and password off it the same way, with no new field in JourneyDatabase.

Edge case: when World().mariaDbDsn is empty, the test should GTEST_SKIP with a clear message rather than fail, so that runs without MariaDB stay green. The helper can still fail for other reasons and report them in whyNot, so I ASSERT_TRUE that whyNot is empty and print it when it is not. The header comment and the JourneyDatabase comment both name only SQLite and PostgreSQL and need to mention MariaDB as well. The parameter name doubles as the test-name suffix and as the prefix for pictures and files. The existing assertions should then pin down that the whole journey behaves the same on MariaDB, presumably including the RealSizeFileIsShownBrowsedAndImported case.